Restoring a history entry whose picture has another size than the current one can run out of memory partway through. When that happens, the editor is left inconsistent: the mask is freed and the history selection and row colouring have moved, yet the pictures have not. A failed restore should change nothing.

Today RestoreHistoryEntry frees the document mask when the entry is a different picture, sets current_ and recolours the rows with ColourRows(-1), and only then calls e.Thumb->ReadInto on the display picture and the document's WorkImage, BackupImage and SnapshotImage. When the size differs, ReadInto reallocates those bitmaps one at a time. A std::bad_alloc thrown there leaves the mask gone, the history pointing at the new entry, and some bitmaps resized but others not.

The fix has two halves. ReadInto must allocate every new bitmap before assigning any of them, so that a throw leaves all of them untouched. RestoreHistoryEntry must also call ReadInto first and do the mask freeing and the current_ and ColourRows changes only after it returns. Catching the exception and undoing the side effects afterwards would be clumsier, because the freed mask cannot easily be brought back. The span overload's header comment should state the new guarantee. A test should restore an entry with a different size while allocation fails, then check that the mask, current_ and all four pictures are unchanged.